Labeling images with blocky texture, where many consecutive rows have exactly the same foreground, is slower than it needs to be. Today every row is encoded from scratch: its runs are rediscovered from the edge bits, and its edge map is rebuilt, even when the row is bit-for-bit the row above. Such repeated rows are common, so encoding should recognise a row that repeats the previous one and reuse the previous row's work. The labels produced must stay exactly the same.

Right now encode_words reads each word through the word callback and stores it into fg_words as it goes. In the same pass it derives the row's edge bits, writes the run bounds and fills the edge map for this row's parity. Nothing checks whether the row matches the one before it. For blocky texture that whole per-word edge and run work is repeated for rows that cannot differ from their predecessor.

So I'll fetch all the foreground words first, into fg_words, and then compare them with the other parity's slot using std::equal over foreground_words(cols) words. That comparison only means something once a row already exists, so it is guarded by store.rows() > 0. If the words match, the runs match too. I copy the above row's bounds, starting at first_run(rows() - 1), with a count of first minus that start. I also copy the whole edge map from the other parity. Then I resize bounds and labels, push the new row_start and return. bounds already points at 2 * first, so memcpy needs the storage to be large enough there. I need to check how the buffers are sized before this point, because I resize only after copying. That order looks risky, and it probably should resize first. The existing loop then reads fg_words[w] and no longer calls word. The last short word is still handled by computing c from w.

The labeling side benefits as well. Its per-row fg words and edge maps can find equal stretches and copy parent blocks. Tests should compare labels against the old path on repeated rows, on a row that differs only in its last short word, on the first row, and on rows with zero runs.